The test for the main window's help covers too little today. It checks that the help viewer opens and loads the right contents page, but not where the viewer appears, and not whether the pictures on the English and Japanese help pages are built into the program. A viewer opening off to one side, or a page that refers to an image missing from the resources, would pass unnoticed. I want the test to require that help opens centred over the main window and that every picture on both pages is present.

Today captionsAndHelpFollowTheLanguage triggers mnuHelp2, finds the HelpViewer child, and checks that it is visible. It then checks that its source is the contents URL for "ZN Monitor_E" and that the page has text. Nothing checks where the viewer lands. Nothing checks that the images the HTML pages reference exist under ":/help/". A missing image only shows up as a broken picture when someone reads the help.

For placement, I first show the main window. An unshown window's frame geometry is not a meaningful reference. Then I compare the centre of the help's frameGeometry with the main window's. I allow a manhattan length of up to 4 pixels, because integer rounding and frame margins can shift the centre by a pixel or two. QVERIFY2 with the x and y offset makes a failure readable. Checking only that the viewer is visible is the weaker check the test already has.

For pictures, I read each of the two compiled-in pages as UTF-8 and scan them with a regular expression for double-quoted img src attributes. I resolve each one against ":/help/" and check QFile::exists, naming the file on failure. I prefer this to listing image names in the test, because the pages stay the authority and new pictures are covered automatically. The edge case is a regex that silently matches nothing, for example after a quoting change, which would make the loop pass vacuously. So I also require at least three pictures per page. Single-quoted or unquoted sources would escape the scan, and that may need a look if the pages use them.